In the price table editor, the CSV import, the CSV export (for a chosen period and brand list) and the two quick-database actions (create for selected brands, add) do nothing today: their handlers are empty stubs. Users pick these menu items and get no result. They should do the real work, just as the margin editor's matching actions should.

Right now CPriceEditor::ImportCsv, ExportCsv, CreateQuickDB and AddQuickDB have empty bodies. ExportCsv and CreateQuickDB even leave their period and brand parameters unnamed, so nothing can reach them. The editor already keeps a host and a data folder, and probably a fragment tolerance, all reachable through its getters. I do not want to build CSV parsing or quick-database writing inside the editor. Instead I forward each action to shared helpers. For CSV I use a static CCsvTransfer that takes the host and data folder, plus the period and brands when exporting. For the quick databases I use a CQuickDBCreator2 object built from the host, data folder and GetFragmentTolerance, with RunCreate(brands) and RunAdd. That gives me the two headers to include.

CMarginEditor gets the same wiring: margin import and export go through CCsvTransfer, and its quick database goes through CQuickMarginDBCreator2, which takes no tolerance. Tests should check that each action actually produces its output for the brands and period passed in, and that the existing download tests still pass against the reworked FakeMarket.